The MIDI setup window's test fixture still clears the router's global route table by hand in set-up and tear-down. That table is no longer how received SysEx reaches the windows. The fixture should instead get its routes the way the start-up installs them, so that received SysEx reaches the window's status line as in the program. The routes should last exactly as long as each test, and the global panel should take no global dump, so tests stay isolated and honest.

Today the fixture swaps in a fake backend, clears the receive hooks and ZUZ_MIDI_Module::routes(), and calls MIDI_IO::installHooks(). It then counts type-14 dump requests as probes, and clears routes() again in TearDown. The routes are now split. installHooks covers the opener and the status line's receive hook, and the router reaches the status line through the app-level routes object. The hook-table guard no longer saves a SysexRoutes either. So clearing routes() is a leftover, and nothing here makes received SysEx reach the window as the start-up does.

I'll hold an AppSysexRoutes as a member for the window routes the start-up installs, and a FakeSysexRoutes next to it. Declared in that order, they are built before each test body and torn down with the fixture, so I no longer need reset calls. In SetUp I set routes.mainDump to a no-op. The global panel then takes no global dump, and the class comment should say so. Probably FakeSysexRoutes lets a test override single slots while the rest fall through to the app routes. I still need to check that a nullptr slot really falls through, since the Jack test clears mainDump to let the panel take the dump. That Jack fixture needs the same treatment, the port test needs the window routes, and the other Jack fixtures only need their reset calls dropped. Tests should pin down that a global dump leaves the channel box alone by default, and that with mainDump cleared a channel-3 dump shows "Channel 3".